The end-to-end operator test covers the README's "One authorisation" walkthrough only from step 2 onward. It starts at the menu, so step 1, logging in, is never exercised on the real screen. We need a test in which the demo operator (Prestador 1001, Contraseña demo) logs in through the actual login window. It should run once by mouse and once by keyboard, matching the existing walkthrough. It must confirm that the login succeeds, that the window closes, and that no message appears along the way. Without it, a broken login path would go unnoticed even though the rest of the flow is tested.

Today the file runs a parameterised suite, Recorrido, that drives steps 2 to 8 from the menu to the printed order and the day's list. It runs once with the mouse and once with the keyboard, and the INSTANTIATE names the two runs "PorMouse" and "PorTeclado". The header comment says as much. Nothing touches the login window, so step 1 of the README is uncovered. I want a sibling suite for login and not an extra step inside Recorrido. Login is a separate window with its own global state, q::estado().gIngresoOK. Folding it into the longer walkthrough would make a failure there harder to pin down. It would also tie that test's setup to a fresh login.

The new suite needs the demo database so that 1001/demo is accepted. That is what testsupport's ConBaseDemo fixture is for, so the class derives from it plus WithParamInterface<bool>. It takes the same false/true values and the same naming lambda. Before building q::frmLogin, I reset gIngresoOK to false so the assertion really proves this run set it. The test needs the startup headers for Estado and frmLogin, and the support header for the demo base.

The two input paths differ in where focus moves. By mouse, I click txtNroIngreso, type "1001", click txtPassword, type "demo", then click CmdOk. By keyboard, I rely on the window giving txtNroIngreso focus on activation, so I skip the click and only wait for focus. Return should move focus to the password field. After the password, two Returns are needed, per the README's "Enter, Enter, Enter". I probably need to check that the window's Enter handling moves focus that way, because the test depends on it. I wait on hasFocus via pantalla::espera rather than asserting immediately, since focus changes arrive through the event loop.

The test should pin down three things. gIngresoOK becomes true. The login window is no longer visible. The ScriptedDesktop recorded no messages, and if any were recorded, their joined texts are printed in the failure. I also update the file's opening comment to say steps 1 to 8, from the login onward.